Converting a GeoTIFF writes an OziExplorer-style calibration file (for example sheet_QV.MAP) next to the .tif. When that folder cannot take the file, for instance because it is on a read-only mount or a folder already has that name, the conversion should not be lost. The calibration should instead go into a folder the caller names, normally the output folder. The user should get a notice that gives the original write error and the path actually used. The finished package must be byte-for-byte the same as one converted from a writable folder.

Today the GeoTIFF exporter in these tests is a lambda that calls ExportGeoTiffCalibration with only the .tif path and a LibraryComponentFactory. The calibration always lands at CalibrationFileName(tif), beside the source. If that write fails, the exporter probably throws the file error and the whole MakeMap run stops. Yet the package itself only needs the calibration's content, and the output folder is known to be writable. Users with maps on read-only media or shared drives are stuck for no good reason.

I want ExportGeoTiffCalibration to take a third argument, a CalibrationFallback. It holds a folder to retry in and an announce callback that receives the notice text. Convert in the test gets this as a defaulted parameter and captures it by value in the exporter lambda, so the existing GeoTiffConversion cases stay as they are. I prefer a caller-supplied folder and callback over hard-coding "the output folder" inside the exporter. The exporter is only handed the .tif path, so it cannot know where the output goes. The callback also lets a GUI or CLI decide how to show the notice.

The notice format should be pinned exactly. It is the original error, such as Cannot write file "<folder>/sheet_QV.MAP": Read-only file system or the "Is a directory" variant, then a newline, then "The calibration was written beside the output instead: " and the fallback path. Reusing the underlying error text means the user sees the real cause, not a generic "could not write".

The test needs two ways to block the folder. A folder named sheet_QV.MAP is easy and needs no privileges, and it yields EISDIR. A truly read-only folder is harder. chmod is unreliable because root ignores mode bits, and it would give a permission error rather than EROFS anyway. So I fork a child that calls unshare(CLONE_NEWNS) and makes "/" recursively private, so nothing leaks to the host. It then bind-mounts the GeoTIFF folder onto itself and remounts it read-only. The job runs in the child and its result string comes back through a pipe. Any exception becomes a marker string, and the child leaves with _exit so gtest state and destructors do not run twice. If any mount step fails, the child reports "(cannot mount)" and the test skips rather than fails. That case is common in unprivileged containers. The mount disappears with the child, so TempDir cleanup in the parent is unaffected.

For each case I first convert the same sheet from the writable folder into reference.qvm. I then delete the calibration file that run left behind, so the later check that nothing sits beside the .tif means something. After the blocked run, the test checks four things. The notices string must match exactly, with "@" replaced by the GeoTIFF's folder. A regular file must exist at out/sheet_QV.MAP. No regular file may exist at CalibrationFileName(tif); for the folder-in-the-way case it stays a directory. And out/sheet.qvm must equal reference.qvm byte for byte, which shows the fallback calibration feeds the conversion identically.

On the production side I still need to look at the exporter's write path. It has to catch only the write failure of the calibration file, not errors from reading the GeoTIFF, and retry once in the fallback folder. When no fallback folder is given it should probably rethrow as before. Callers beyond the tests will need wiring to pass the output folder and an announcer.